The debtor and creditor balance lists already leave out an account whose balance only rounds to zero, such as a debt of 0.004. That should stay as it is. What is unclear is whether the lists also take very large balances, of ten million and up to hundreds of billions. Such an account must appear in its list like any other, because a missing large balance in a collections list is a serious error.

The current test sets account 3 to a debt of 0.004 and checks that it appears in no balance list, while account 2 still comes back in the list that `ids(false, false)` returns. The test does not check how the lists treat large values. The zero test depends on rounding the balance before it is compared. That kind of rounding is where large amounts can go wrong: a cast to a narrow numeric type, or a fixed number of digits, could overflow or cut a value of eight or more digits. Such an account would then drop out quietly or show up in the wrong list. I still need to check the list query for this. If it rounds into a type that is too narrow, I widen it there rather than loosen the near-zero rule, because that rule is correct.

I extend the same test instead of writing a new one, so one case pins both ends of the rule. On the same transaction, account 4 gets a credit of 12345678.90 and account 3 a debt of 987654321012.34. I then expect `ids(true, true)` to give {3}, `ids(false, true)` to give {4}, and `ids(false, false)` to give {2, 4}. The test name and its comment change to cover both halves. The second value is far past ten million on purpose, so that both a narrow integer range and a low digit count would show up.